Duration text should always come out as zero-padded hours, minutes and seconds joined by the configured time separator, whatever that separator is. The current formatting is hard to trust, and every place that shows or re-parses durations depends on it.

Today durationText builds its result from one template with four numbered placeholders and fills them through chained arg calls. The hours, minutes and seconds are each padded to two digits with '0', and the separator from model::separators().time goes into %4, which appears twice. Each arg call scans the partly filled string again for the lowest remaining marker. So the result is only right while the template's numbering, the call order and the substituted text never interfere. I find that hard to verify for an arbitrary separator character, and it is easy to break when someone edits the template.

I'd rather have no placeholder scanning across pieces at all. A small helper pads a single value to two digits, and the pieces plus the separator QChar are joined by plain concatenation, so the separator is never re-read as template text. Hours above 99 still widen past two digits, because the width is only a minimum. A test should run durationText over several separators, including '%' and unusual characters, check values such as 0, 59, 3600 and 3599, and confirm that durationSeconds reads the output back to the same number.